In the game form, the three controller lists (lstJoySticks and the others) show only the controllers that were present when the game loaded. A controller plugged in or pulled out afterwards does not appear or disappear, so a player cannot pick a pad connected late, and a list can show a pad that is gone. The lists should follow plugs and unplugs. A slot should keep the controller it already holds, and a slot whose controller is unplugged should show no selection.

Form_jeu::listerManettes fills a slot's list from m_controleurs->list(), probably only while the form loads, and nothing refills it when the device set changes. The tests also stand in for a user's choice with setListIndex. That works only as long as setting a row by code acts like a click. Once the lists are refilled by code, that assumption causes trouble: restoring the selection after a refill would reopen, or switch, the controller a slot already holds.

My plan is to rebuild all three lists whenever Controllers signals devicesChanged, and also when the controller panel opens or "Oui" is chosen. Each rebuilt list takes its selection from entryOf(slot) rather than choosing anything itself. A row set by code must then stop counting as a click. ouiManette therefore has to run the first controller's choice itself. Here the tests must switch to cliquerEntree, so they still go through the user path; choisir in the fixture should click only when the entry actually differs. I could instead reopen the held controller after each refill, but that would release and take the device again on every plug.

The new test should pin down several things. After plugging A and choosing "Oui" on slot 2 there is one open. Plugging B grows lstJoySticksB to two entries, keeps index 0 and adds no open. Unplugging A leaves "Manette B" first in the list, and slot 2's index becomes -1 because entryOf reports nothing. Clicking entry 0 then gives entryOf(2) == 0. Disabled lists should get no selection at all.